When a task fails, the only trace of why is a free-text error line in the log. Callers such as the command-line track fetch have to scrape log lines to guess the HTTP status or the last error. Instead, a task should keep a structured account of why it failed: the kind of failure, a status code or system error where one applies, and the message. That way front ends can report clear reasons like "HTTP 404", "connection refused" or a local file error without parsing log text.

Right now every failure site in Task and Connection calls log(kLogError, …) and the reason is lost once the line is emitted. TrackFetch makes up for this with on_log, which watches level 2 for an "HTTP/1.x" head to pull out a status and takes any level 3 line as last_error_. That breaks easily and ties it to the log format. I plan to add Task::report_trouble, which stores a TaskFailure (kind plus message) under counter_mutex_ and then logs the message, so the log output stays the same. Task::failure() gives back a copy under the same lock. In settle, the create failure becomes kLocalFile. The other failure sites are changed the same way.

One edge case matters: after failed_ is set, later reports from connections tearing down are only echoes of the stop, so I keep only troubles reported before the failure. finish_complete already holds counter_mutex_, so it sets trouble_ directly to avoid deadlock. Tests should check that the first real cause survives a later echo, and that the track fetch's text for each kind matches.